Group reads in the main window cannot tell a failed read from a real answer. When the connection drops while a group is opened, the user is told that another user deleted the group. When the catalogue's highest number cannot be read, the code treats it as an empty catalogue and counts up from there, and the "no group number left" refusal is tangled up with that. Group outcomes know only done, changed and failed. A read that did not happen should never be taken as "deleted" or "full". The catalogue should only be called full when it truly is.

Today `OpenGroupAt` takes a `ShownGroup` from `ReadShownGroup` and treats an empty `number` string as "another user deleted the group". A read that fails also leaves every field empty, so a lost connection produces a false deletion message. `NextGroupNumber` has the same fault. It reads `SelectMax` into a string and runs `StrToIntOrZero` on it, so a failed read looks like an empty catalogue and gives 1. It returns nothing only when the highest number is the int32 maximum. `RefuseWithoutNumber` treats that empty result as "full". The window also stores the group number as text and converts it in `CommandGroup`, and `DeleteGroup` takes the number as a string.

I want every read to say whether it happened. `ReadShownGroup` becomes an optional. When it is empty, `OpenGroupAt` returns quietly, because the comment says a lost connection gets its own message, probably from the session layer. When the row is read but number 0 comes back, that really is "deleted". `NextGroupNumber` returns a status as well as a number, and `RefuseWithoutNumber` refuses only when that status is Full. Any other status, including a read that did not happen, falls through. The create dialog can then report a failed store instead of claiming the numbers are used up. I could have kept the optional and added a separate failure check, but that would leave the same "missing means full" trap in every caller.

The number in the shown row becomes an `int32_t`, so `CommandGroup` compares integers directly and `DeleteGroup` takes the integer group. The old group outcome enum gives way to a shared write outcome whose "changed" case is `GroupChanged`. The duplicate and delete switches keep Done and GroupChanged and send everything else to the existing failure messages through `default`, since a lost connection and an ordinary failure are both "nothing happened" from the window's side. The stress client also has to move to the new outcome names and convert the row's text number before deleting. The create dialog needs to check table presence through a read that can fail, and the edit dialog needs to read its group record through one.

Tests should pin these cases down. A failed read in `OpenGroupAt` shows no deletion message, while a missing row still does. `RefuseWithoutNumber` refuses only a truly full catalogue, not one that could not be read. `CommandGroup` still returns 0 when the panel holds another group's row. A lost connection during duplicate or delete shows the failure message, not the changed one, and the group is left intact.